Parsing the MFT currently keeps up to about 128 MB of MFT pieces in memory, so that records read again later in tree order cost no disk read. On large volumes this is a heavy memory cost for one parse, and it leaves two separate ways of serving a record: the held pieces and the window cache. We want the MFT never kept whole in memory. The first pass should stream through one reused buffer. Later record reads should come through the small window cache alone, so that memory use stays small and predictable no matter how big the MFT is.

Right now collectMftRecords asks m_io->holdPiece for room for each piece of an MFT run while `holding` is true. The piece is read straight into an arena slot that the I/O layer keeps in m_held, and readRecord serves later lookups from it. Once holdPiece returns an empty span, the loop falls back to a plain buffer made with make_unique_for_overwrite and grown when a piece is larger. clearTable frees the held arenas through releaseHeld. The held path is the source of the memory growth, and the fallback path already works without it.

I'm removing the held path from VolumeIo: holdPiece, releaseHeld, m_held and the arenas. readRecord then depends only on its windows, which now live in one page-aligned LargeBuffer made on the first miss. In the parse I keep a single buffer: a std::unique_ptr<LargeBuffer>, replaced only when it is missing or smaller than pieceBytes. The reader fills every byte, so the buffer needs no clearing. LargeBuffer signals a failed allocation with a null data(), so I throw std::bad_alloc explicitly. Without that, the span would point at nothing. I thought about keeping a smaller cap on held bytes, but any hold still splits the lookup path and costs memory in proportion to volume size. The windows already absorb locality, so there is little reason to keep it. clearTable now calls clearCache, which also gives the window memory back, because releaseHeld no longer exists.

The fallback a piece at a time when readWhole fails stays as it is. Tests should check that the records found during parsing are the same as before, including volumes whose MFT is larger than the old cap. They should also check that readRecord after clearTable re-creates the window memory and reads correctly, and that a failed buffer allocation ends the parse with bad_alloc instead of reading into a null span.